The Gifs tab needs to report "Image Size: ..." on the Pics tab's status line. Today the Pics tab creates that status bar anonymously, so no other tab can post a message to it. The Pics tab should accept status text from other tabs and show it there.

Right now PicsTab adds a bare QStatusBar to its layout and keeps no pointer to it. The bar exists, but nothing can reach it, so the Gifs tab has nowhere to send its image-size text. GifsTab is taking a PictureStatusLine reference in its constructor. PicsTab already takes the PictureBrowser role from the tab-links header in the same way, so I'll have PicsTab inherit PictureStatusLine too, implement showStatus, and store the bar in a statusLine_ member. I'm not giving GifsTab the QStatusBar directly. The interface keeps GifsTab from depending on PicsTab or on a widget type, and it matches the existing pattern.

In the constructor, statusLine_ is assigned before anything could call showStatus, because the bar is created there. Whoever builds GifsTab has to pass it the PicsTab instance, and that wiring still needs a look. A test should check that showStatus puts the given text in the Pics tab's status bar as its current message.